The mailer interface makes every implementation supply every member, including ones that some mailer objects do not have: KeepConnection, Disconnect, PartialDelivery, ExtraHeaders, ServerReply and RefusedRecipients. Each optional text property also costs a pair of methods, and callers must clear the value when the read fails. A mailer that lacks a member should fail cleanly on that member instead of needing stubs. Reading the server's words, the failure reason or the server address should be simple and should give an empty string when nothing is available.

Today MailerClient declares PutPartialDelivery, PutKeepConnection, Disconnect, ServerReply, RefusedRecipients and PutExtraHeaders as pure virtuals. Every mailer therefore has to implement all of them, including the scripted test mailer. RecordedRun calls ServerReply and RefusedRecipients with an out-parameter and an error string. When a call fails it clears the value and throws the error away. So the failure carries no meaning to the caller, only "nothing to say". The test mailer also has to keep ServerReply and RefusedRecipients out of its call log by hand.

I am adding one member, OptionalText(const char* property), that returns the property's value or "" when the mailer lacks it or cannot read it. The late-bound mailer implements it as a Get that falls back to an empty QString. The scripted mailer answers from its outcome fields. This also covers FailureReason and ServerAddress without a new pair of methods each. Its comment names ServerReply, FailureReason and ServerAddress, and the comment on PartialDelivery points RefusedRecipients to it too.

The members that change state stay bool with an err. Their defaults now set a "<Name>: no such member" message and return false, rather than being pure. A caller then learns the feature is missing and can report it. Silently doing nothing would be wrong here. The late-bound mailer now puts KeepConnection as Variant(keep) instead of an int32 -1/0; that still needs a check against the object. Tests should pin two things. First, OptionalText gives "" for an unknown property. Second, ServerReply and RefusedRecipients reads still do not show up in the recorded call log.